A dialog that contains a document is stuck at its laid-out size, so the reader cannot enlarge it to read comfortably. Also, while the document has focus, the dialog's own key accelerators and shortcuts do not fire. The dialog should be resizable, the document should grow with it, and the dialog's keys should work over a focused document.

Today the constructor fixes the dialog's size, and widens it only for translated texts and the title. A document control is therefore read at whatever size the template gave it. My plan is to collect the Document controls and store each one's size next to the dialog's size after layout. When there is at least one document, I lift the fixed size: the minimum becomes half the laid-out size, the maximum becomes unbounded, and a size grip appears. In resizeEvent I add the dialog's growth to each stored document size, with a 40 by 40 floor. I don't use a layout because every control is placed absolutely from dialog units, and a layout would fight that placement.

A focused document swallows keys before the dialog sees them. So I add an event filter on each document. On ShortcutOverride I ask TDialog::TakesKey. If the dialog takes the key, I accept the event and don't consume it, so the key comes back as a key press. On KeyPress I call KeyDown. For both I build a TKeyPress, and map Ctrl+letter to a control character. Tests should check that the document grows and shrinks with the dialog, respecting the floor and the half-size minimum. They should also check that a dialog accelerator works while the document has focus, and that ordinary typing still reaches the document.